When a scene object block in the object data file has a mistake, the loader says nothing. Unknown lines and duplicate or clashing object names are silently ignored. Authors want warnings that name the object kind, so they can find and fix their data.

Right now parseBlock builds the object and, if the block has a begin, passes the header to beginBlock. It then passes each following line to parseLine and calls endBlock with no arguments. The BlockReader does not know what kind of block it reads. Nothing checks the object's name against the list, and a line that no keyword matches is dropped without a trace. I want the reader to carry the type keyword, such as "ps", "flare" or "flame", so that every report can say which kind of block it is about. That means parseBlock takes a `kind` string, and every parseX caller has to pass one.

Once beginBlock has set the name, I check it against `list` through a shared helper in parse_checks. I do this in parseBlock rather than in each kind so the check runs the same way everywhere. After each parseLine the reader can report the line if no has() call matched it. For that to work, the kinds have to test keywords through block.has instead of hasKeyword, because the reader must record which keywords matched. endBlock now takes the block so it can report problems at the end. Every kind's endBlock signature has to change to match. Tests should check that a block with an unknown line gives one report, that a known line gives none, and that a block with no begin still adds an object with defaults and no reports.